The van der Grinten projection only works on single-precision spans today. Other parts of the program need the same projection in double precision, for example to measure a map's directions, and at present they would have to copy the formulas or lose accuracy by going through floats. The projection's entry point should also take double spans and give the same construction computed in double throughout. The single-precision results must not change. The shared helpers it uses already work for any floating type, and the neighbouring projections are being extended in the same way.

Right now grinte2 takes only real spans. It reads the angle constants from anglerad, the central longitude from llpparam.longp1 and the origin offsets from llorig. For each point it wraps the longitude difference with wrapped_difference and snaps it to zero inside the central-meridian band. It then calls quadrant_point on the absolute latitude and longitude difference, restores the signs, and subtracts the offsets through less_offset. quadrant_point is written entirely in real, with float literals everywhere: 1.0f, 0.5f, 2.0f and the 1.0e-5f pole tolerance. It has no path for double.

The need comes from the double-precision direction measurement. The helpers header now states that its functions are written for any floating type T, and at_infinity, less_offset and wrapped_difference are templates. They use std::type_identity_t, so a real or double argument mixed with a T does not break deduction. The other projection file is turning its bodies into templates too (pseudoconic, albers, bonne). I'll follow that same pattern here so the families stay consistent.

I'll make quadrant_point a template on T and replace every float literal with T(...). In float this gives the same values as before. In double the constants are exact, except 1.0e-5f, which becomes the double value of that float. That is harmless for a tolerance. I'll move the body of grinte2 into a template, van_der_grinten, in the anonymous namespace. Then there are two thin overloads of grinte2, one for real spans and one for double. I could write a separate double copy or use a generic lambda, but a named template matches the neighbouring file and keeps one set of formulas. The cancellation-free steps carry over unchanged: h computed as t²(1+c−t)r2·r1², and the positive root taken as C/(B+root) when B ≥ 0. So double precision gains accuracy without new cancellation.

Edge cases stay the same in both types: the origin returns (0,0), the equator takes X = b/pi, the central meridian returns Y = g, and within the tolerance of the pole Y = 1. non_negative guards the square roots. It is called with T arguments, so it probably needs to be a template or have a double overload as well. I still need to check that. The near_central band multiplies central_meridian_band_degrees by anglerad.rad_per_deg(), which are presumably real values converted to T. In double that conversion means the band and pi are the float values widened, not true double pi. wrapped_difference is handed those same pi and two_pi, so the wrap stays consistent with the constants. Nothing else changes in the shape of the output.

Elsewhere, the header that declares grinte2 needs the double overload, and the dispatcher or the map-directions code that is meant to call it needs checking. If any call site passes a braced or otherwise ambiguous span argument, the new overload could make the call ambiguous, so I'll look at the callers.

A test should check that the float path gives bit-identical output to the current code over a grid of points. That grid should include the equator, the central meridian, the poles, the ±180° edges and points inside the central band. A second check should confirm that the double overload agrees with the float one to single-precision tolerance across the map, and that it returns finite values everywhere, including near the equator where h vanishes.